The main window header pulls in the generated form header and exposes the whole form as a public member. Every file that includes the main window therefore depends on the generated form code. Tests and other code also reach into the form's widgets directly. As a result, any edit to the form forces wide rebuilds, and nothing stops callers from poking at arbitrary internals. The main window should keep its form private. It should offer only the few widgets callers genuinely need, and it must behave exactly as before.

Right now MainWindow holds a public `Ui::MainWindow ui` by value. That means the header has to include the generated form header, and the inline accessors `tree1`, `tree2` and `tabs` read `ui.树型框1`, `ui.树型框2` and `ui.操作高级选择夹` directly. The layout test reaches the same way into `w.ui.树型框1` and `w.ui.开合按钮`. The other dialogs, AboutWindow, LoadingWindow and StartChoiceWindow, are getting the same treatment, so I want this one to match them.

I'll forward-declare `Ui::MainWindow` and hold it in a private `std::unique_ptr`. The constructor creates it with make_unique before `setupUi`, and every `ui.` inside the class becomes `ui->`. Because the form type is incomplete in the header, the accessors `tree1`, `tree2` and `tabs` move out of line into the source file, which includes the generated header. The destructor is already defined in the source file, so unique_ptr can destroy the form there. The header still has to declare `PersonTreeWidget` for the return types. The people tree widget header goes in, plus forward declarations of QTabWidget and QToolButton. Outside code still needs two things: the hidden 焦点框 line edit and the 开合按钮 toggle. So I'll declare `focus_sink()` and `tree_panel_toggle()` in the header instead of exposing the whole form.

With the generated header gone, other files that were getting QTabWidget, QLineEdit, QToolButton and similar classes through it now have to include those headers themselves. I'll need to check every includer of main_window.h. The layout test switches to looking widgets up by object name through `control<>`, which works without the accessors. It should still confirm the widened panel sizes and toggle positions, and that hit-testing lands on the tree or the toggle. That proves the behaviour is unchanged.